Text styles in the launcher UI are written out ad hoc at each label: a size, a weight and sometimes a hard-coded number. A separate hand-kept list of faces to bake before the first frame has to match them, and it can silently drift when a label changes. Each kind of text should get its look from the theme in one place, and the faces baked before the first frame should always match what the window draws.

Right now each label builds its own labelStyle. The nav button uses textSp(th, 14) bold, news titles textSp(th, 13) bold, news dates textSp(th, 11) regular. The overlays and the caption do the same, and the caption even uses a file-local captionSizeSp of 18. Separately, launcherFaces() in the app shell lists eight {weight, size} pairs by hand. Nothing ties that list to the labels, so changing a label's size or weight quietly makes a face that wasn't prepared. That probably means an extra atlas build the first time the label appears.

I'll give the theme named text roles, such as LinkLabel, NewsTitle, NewsDate, OverlayTitle, OverlayText, OverlayButton and Caption. Each call site then asks labelIn(th, role, color, …) for its style, and the face list is derived from the theme as launcherFaces(th). A hard-coded list kept next to the labels would still drift. Colour, max lines and alignment stay per call site, because they are not part of the face. A test should check that every role in the theme shows up among the faces that launcherFaces(th) returns. The old sizes and weights should also carry over, for example the news date staying regular at 11. Otherwise the screens change size.